On a scoreboard, the big entries (the points, the players' names) do not look like Qt's own line edit draws the same text. Ordinary entries, check boxes and buttons already match Qt pixel for pixel, but at sizes beyond what Qt caches glyphs for, the entries come out different. They should be indistinguishable from a native line edit with the same font, alignment, colours and read-only setting. This must hold for accented and non-Latin names too, and still hold after the program replaces the text while the window is open.

The existing comparison test builds each entry, check box and button, makes a plain Qt twin of the same size and look, and requires zero differing pixels. For a QLineEdit the `twin` helper copies size, alignment and text, and puts the cursor at position 0. That covers the normal sizes the test uses. Nothing exercises fonts large enough that Qt stops caching glyphs. There, how the entry's text is drawn probably diverges from how QLineEdit draws it, so a scoreboard's points and names end up shifted or rasterised differently.

The direction I want is to leave large entries entirely to QLineEdit's own painting, with no separate drawing path that tries to imitate it. Imitation already holds up at small sizes, but large text is where Qt switches its rendering approach, and chasing that is fragile. The production side still needs a close look to see exactly where large entries leave Qt's path. Whatever that turns out to be, the test should judge only the resulting pixels.

The twin needs one more property. Scoreboard points are often read-only, and a read-only QLineEdit may paint differently from an editable one. So `twin` must copy `isReadOnly()`, otherwise a correct read-only entry would be compared against an editable twin and fail for the wrong reason.

For the new test I'll use a floating window with a small first entry, "?FIRST", so it takes the focus and no large entry shows a cursor. There are three large entries, stacked 42 pixels apart:
- "?POINTS" in Arial Black at 110 points, white on blue, read-only, with `align` 1.
- "?NAME" in Arial at 52 points with accented text, later changed to Japanese, with `align` 0.
- "?RIGHT" in the default face at 60 points with default colours and `align` 2.

Between them these cover all three `align` values, explicit and default colours, and Latin and CJK text.

Each case is checked twice, once as laid out and once after `set_text` changes every entry through `p.change`. The text-change pass matters because a fix that only gets the first paint right would otherwise pass. Before comparing, I wait with `pump_until` until the line edit actually holds the expected text. I also assert that `QFontInfo` reports a pixel size above 64. That guards the premise: if the fonts ever came out smaller, the test would quietly stop covering the large-glyph case while still passing. Finally, `differing` between the entry's picture and its twin's must be exactly 0, with a `SCOPED_TRACE` naming the use and the phase so a failure points at the right case.